In --deep mode there is no way to say which write-ahead log or rollback journal goes with the database. Users who have these files under a different name or in another place cannot point the reader at them. They also cannot tell it to ignore a -wal or -journal file lying beside the database. I want two command-line options, --wal= and --journal=. Each takes a path or the word none. Both are valid only with --deep, and the help text should document them. Misuse should be rejected with the same clear errors --export= gives.

At present apply_long_option matches long options against a table. --export= is the only text option there, and it stores into g->export_file. check_deep_options then does two hand-written checks on that field: it errors with "--export= needs --deep" when --deep is missing, and with "needs a file name" when the value is empty. The help text ends with the --export= line. Nothing lets the user choose the WAL or journal. The header comments I am adding say that when no choice is given, FILE-wal or FILE-journal is used if it exists.

I am adding --wal= and --journal= as text entries in the same option table, backed by new wal_file and journal_file fields in globals. globals_init has to set both to null. I could copy the two --export= checks for each new option, but that is six near-identical blocks. Instead I will put the three values and their option names into a small array and loop over it. A null value means the option was not given and is skipped. Otherwise the loop rejects it without --deep and rejects an empty string, using the option's own name in the message. The --export= messages read the same as before, now through fprintf. The help text gets two lines that mention "none" and the default beside the database.

This code does not handle "none" itself; it arrives as an ordinary string. The deep reader probably has to treat it as "do not read one", and that consumer still needs a look. Tests should check these cases: --wal=x without --deep fails with "--wal= needs --deep"; --journal= with --deep fails with "--journal= needs a file name"; the --export= errors are unchanged; and a valid path or none passes the checks.